A language picked in Settings is not remembered or restored at the next start. Screens already on display also keep their old texts until they are rebuilt. The chosen language should carry over between runs and show at once everywhere. A code read from a settings file should be checked for a sane form before it is used.

Today chooseLanguage applies a code right away and bumps languageGeneration, and chosenLanguage tells what was picked. Nothing gives me the list gettext actually follows, which is chosen if set and otherwise the session list. A code coming back from a saved settings file gets no check before it could reach the environment or a path. So in the header I'm declaring isLanguageCode. It takes a string_view and accepts 1 to 32 characters of letters, digits, '_', '-', '.' or '@', with a letter first. I'm also declaring currentLanguages, which returns an empty string for English.

The main entry now has to open the framework settings before anything looks up a text. It calls chooseSavedLanguage, which presumably validates the code with isLanguageCode. Screens need a pattern for refreshing. I'll document the generation-compare idiom on languageGeneration, then apply it in SettingsScreen's update and in GamePhones' joining display. Tests should pin down the boundaries of isLanguageCode: empty, a leading digit, 32 versus 33 characters, and '@' or '/'.